The forms look up their interface text with bare numbers, such as GetHelpText(24) for the OK caption and GetHelpText(23) for Close. In the language form a reader can't tell that 48 is the help-language instruction or that 45 asks which variety of English to use, short of opening the text table. A wrong number fails silently and puts the wrong string on screen. I want every help-text lookup in the language form, and in the other forms that do the same, to name the text it means. The strings shown to users must not change.

Right now frmLANGUAGE_Form sets its captions and tooltips through GetHelpText with literal integers. Form_Load sets the OK and Cancel captions (24 and 23). It also gives the English-help and Korean-help buttons tooltips and labels with the same strings (50 and 49) and captions lblHELPTYPE with 48. The English and American buttons and labels get 46 and 47, and lblENGLISHTYPE gets 45. ApplyChoiceTexts repeats most of these. There it sets tooltips on lblHELPTYPE and lblENGLISHTYPE instead of captions, and leaves the plain labels alone. Its comment says a new choice only shows in the help language stored in the registry after OK. I am not changing that behaviour. I am only changing how the strings are referred to.

The trouble is that the numbers say nothing. The same numbers appear across many forms: 23 is Close on nearly every lesson window, 24 is OK on every message box, and 26, 27 and 36 each turn up in two forms. I want one header, core/HelpTextNumbers.h, that gives each entry a name under a HelpText namespace. Each form then includes it and writes HelpText::Close, HelpText::OK, HelpText::EnglishHelp and so on. I prefer named constants to one comment per call site because comments drift, and names go through the compiler. I prefer them to a scoped enum as well, because GetHelpText takes an integer now. Plain integral constants work without casts and without changing its signature. frmLESSWRDM stores the numbers in a small struct and needs its field typed as std::int32_t to match. That suggests the constants are declared with that type, and GetHelpText probably takes a matching integer, but I should check.

The naming has to match what each entry actually says, not the widget it happens to sit on. Entry 23 is used as btnpCANCEL's caption here and as btnpEXIT everywhere else, so I call it Close, not Cancel. Entries 48 and 45 are instructions that end up on labels and in tooltips, so HelpInstruction and VarietyInstruction fit better than names tied to the label. EnglishWords and AmericanWords describe the two vocabulary choices.

The same swap happens in every form that calls GetHelpText with a literal. These include the about box, the three message boxes, and the alphabet, pairs, picture-words, words, word-menu and writing lessons, each adding the include. In the word menu the subject table moves to named subjects. Its index order has to stay exactly as before, because buttons 5 to 9 are not in alphabetical subject order. Probably other callers exist that I still need to find with a search for GetHelpText followed by a digit.

The key thing to test is that each name equals the number it replaces. A static_assert or unit test comparing HelpText::OK to 24, Close to 23, EnglishHelp to 50, KoreanHelp to 49, HelpInstruction to 48, EnglishWords to 46, AmericanWords to 47, VarietyInstruction to 45 and the lesson and subject entries to theirs would catch a slip. Loading the language form and checking that captions and tooltips read as before would confirm that nothing shifted.